Our test and tool sources mix one-line loops and if/else bodies, long wrapped calls, and include order, unlike the rest of the codebase's formatting. The SPSC queue tests should follow the project's formatting style so that reviews and future diffs stay clean and readable.

The SPSC queue test file has two spots that break the house style. The first test's fill loop puts EXPECT_TRUE(q.push(i)) on the same line as the for header. Inside the producer thread's lambda, the loop body is an if/else whose branches, ++i and std::this_thread::yield(), share lines with the condition and the else. The neighbouring files get the same treatment: long calls wrapped, single-statement loop bodies moved onto their own lines, and includes sorted. So this is one formatting pass over the test and tool sources, and nothing here changes behaviour.

I will only put each controlled statement on its own indented line. I will not add braces or restructure the producer loop, because the point is a purely mechanical reflow that a formatter would produce. Every statement and condition must stay exactly as it is. No new test is needed. The existing tests compiling and passing unchanged is the check.